The settings file can't tell a missing setting from one set to "0". Any key that is absent reads back as "0", so code that needs a real default (for example, no install folder recorded, or no language chosen yet) cannot see that nothing was stored. Callers also address every setting by hand-typed section and key strings, which are easy to mistype. Reading a setting should report "not there" separately from any stored value, including an empty one or "0". Each known setting, the interface language among them, should be named once, with its place and its user-facing name.

Today `Settings::Read(section, key)` passes `L"0"` as the fallback to `ProfileValue`, which wraps `GetPrivateProfileStringW`. A missing file, section or key therefore comes back as "0", the same as a key that really holds "0". The write path, `Check`, `IsCut` and `CutValueText` all take raw strings too. `SettingName` maps bare key strings like "p1" or "dq" to text ids and falls back to `SettingOther` with the key itself. Nothing ties a key to its section, so "p2" under the wrong section would silently read the fallback.

I want one enumeration of the settings the program knows: ExplorerVerb, HideSystemModules, InstallFolder, CodFolder, ScreenshotFolder and Language. A single switch will give each one's section, key and optional display name. Language is stored under "ui"/"lang" and has no display text, so its name falls back to `SettingOther` with "lang". After the switch I return empty strings, in case a value outside the enum ever arrives. `ProfileValue`, `Read`, `IsCut`, `Check`, `Write` and `CutValueText` will all take the key and look up the place themselves. The write-back verification through `IniValue(Text(), ...)` then uses the same section and key that were written.

The crux is detecting absence. One option is parsing the file text with `IniValue`, but then reads would stop matching the platform's profile semantics. Those strip blanks and one pair of quotes and match names without regard to case, and they read whatever copy of the file the platform holds. Instead I read twice with two different fallbacks. A missing key returns each fallback unchanged. A key holding "" returns "" both times, and a key holding "0" returns "0" both times. So I first read with `L""`. Only if that is empty do I read again with `L"0"`, and if the second read gives "0", the key is missing and `Read` returns `std::nullopt`. Anything else is a real value, cut to `kSettingValueLimit` as before. The extra call happens only for empty results, so the common case costs nothing more.

Within this file, `Check` compares the typed value against the cut read, and I use `value_or("")` there. If the key is missing, `IsCut` is false anyway, so the comparison never matters. Callers elsewhere need updating. The form's `ReadPathSetting`/`WritePathSetting` wrappers and the string comparisons against "1" at startup should move to the typed key. The settings class probably grows small typed accessors, for example folders that keep showing "0" when unset, booleans for the two checkboxes and optionals for install folder and language. Those belong in the class's own files, and I still need to check each call site there.

Edge cases to keep in mind: a file that does not exist at all must read as missing for every key. A key written as `p3=` must read as present and empty, not missing. Case-insensitive names like `[PATH]`/`P2` must still resolve, and quoted values like `dq="1"` must read as "1". Writing an empty string and reading it back must now give "" rather than nothing, and a long value near the buffer must still round-trip.

The tests should pin exactly this split. With no file, `Read(CodFolder)` gives nullopt while the folder accessor still shows "0" and hiding system modules is off. With a file holding p2 with blanks, an empty p3, gl=0 and a quoted dq, the reads give the stripped folder, "", "0" and "1", and p1 and lang give nullopt. The existing round-trip and refusal tests carry over with the typed keys, and the error text should still begin with the COD folder's display name.